Writing a rendered image today goes straight to the output name. If the render is interrupted, or the disk fills, a truncated file sits where the frame should be and can look finished. That matters for sequences that get resumed or reviewed later. Output files should appear complete under their name or not at all, and any error should still name the real output path. Reading and writing EXR also drops too much. I want to read a named layer such as "diffuse.R", and to write back with the same data and display windows, the same pixel aspect and the same half-float channels. Asking for a layer in a PNG should fail with a clear message.

Right now readImage checks the extension and that the file exists, then hands off to readPngFile or readExrFile. writeImage calls writePngFile or writeExrFile directly on the final path. A failure partway through therefore leaves a partial file under the real name. The fix is to route the write through replaceFile, which gives me a temporary path and puts it in place only when the callback returns cleanly. I'd rather not open-code a temp-and-rename here, because other writers probably need the same guarantee. The catch is that the PNG and EXR writers build their messages from the path they were given. Users would then see the temporary name. So I catch WriteError and HostError inside the callback and rethrow with every occurrence of the temp path replaced by the real one. WriteError has to keep its errorNumber(). The helper's search must resume after the inserted text, so the replacement never matches itself, even when the real path contains the temp name.

For layers, readImage gains a layer argument that defaults to empty, and EXR passes it through. A PNG with a non-empty layer is rejected up front with a message naming both the file and the layer, so it is never silently ignored. writeImage takes an optional ExrLayout pointer. It is used only for EXR, and null keeps the plain RGBA float output. The header declarations, the EXR reader and writer, and callers such as render all need updating; render probably carries the layout from ImageFile::exr.

Tests should check several things. A failing write leaves no file at the output name. The error text names the output path, not the temp one. A PNG given a layer fails with that message. An EXR round-trip keeps its windows, pixel aspect and half setting.